Substring patterns such as %ÄBÄC% whose first character starts with a non-ASCII byte never get the fast memchr scan for candidate starts. They fall back to the slower path. Fast start-byte scanning should also apply to patterns beginning with umlauts or other multi-byte characters, and matches must stay correct.

Today BereiteKern gathers the possible UTF-8 lead bytes of the pattern's first character into lead. It fills erstes and ersteAnzahl only when there are at most two of them and both the first and last are below 0x80, so only ASCII starts qualify. The ASCII limit seems to have been there to avoid hitting a byte in the middle of another character. In UTF-8, though, a lead byte is never a continuation byte, so memchr on a lead byte can only land on the start of a character. The only things to check are that lead is non-empty and has no more than two entries. The old condition read lead[0] without checking that lead was non-empty. The new emptiness check covers that, and the comment on erstes needs to say why non-ASCII is fine.

Multi-byte leads are shared by many characters (Ä and ä have the same lead byte, for example), so memchr will give more false starts. The matcher after it must reject these and go on scanning. Tests should include a text with repeated false starts on umlauts, "öäbäbäc" against %ÄBÄC%, which must match. They should also include a near miss, "äbäbäd", which must not match.